The stop-anywhere tests are meant to cover label changes, but an interrupted label change can leave the root directory's label and the boot sector's label differing. The checkers treat that as damage, so the tests fail even though a power loss can legitimately leave exactly that. Such a mismatch should be accepted, but only for operations that change the label.

Today `FsckDamage` allows only a fixed set of fsck.fat lines. Those are reclaimed clusters, FATs that differ, and the dirty bit, plus moved names and, with `longChains`, long chains. `OnlyWhatAStopLeaves` likewise lets through only lost clusters, a FAT copy one step behind, an unclosed volume, and the optional moved or size-mismatch kinds. A label change writes the root's label and the boot sector's separately. A stop between those two writes makes both checkers report damage, yet nothing is broken except one label lagging a write behind.

I'm adding a trailing `labels` flag, defaulting to false, to both declarations so existing callers keep their current behaviour. Per operation, a stricter default is better than a global allowance, because only label operations may show this state. In fsck output, the flag admits the mismatch messages: differing labels, a label in only one place, and the auto-copy or auto-remove follow-ups. In the checker it admits `CheckKind::LabelsDiffer`. The test harness will need a labelled starting image and per-operation flags. Tests should show that a mismatch still fails when the flag is off.